CSV listings spend extra work on entries directly inside the listed directory. Their part below that directory is empty, and an empty directory part is never treated as plain, so every such record takes the slower general path. That matters because those entries are often most of a listing. An empty directory part should take the quick path like any other plain one. The fields must stay byte-for-byte identical to quoting the whole joined path, including a name that begins with a blank.

Today `IsPlainCsv` rejects an empty `dir` outright. `AppendCsvPath` only copies the directory and name straight through when `dirPlain` is true, the name is non-empty, the name does not end in a blank, and `NeedsCsvQuotes(name)` is false. Otherwise it falls back to the general route, which probably joins the parts in `scratch` and quotes the result. The relative prefix for top-level entries is probably empty, so with `csvRelPlain_` false every one of those rel fields goes the slow way, even though nothing about an empty prefix forces quoting.

Making `IsPlainCsv` accept the empty string is not enough on its own. A plain non-empty `dir` is known not to start with a blank, so the quick path never had to check the name's first byte. With an empty `dir`, the name begins the field, and a leading blank there must trigger quoting, as `AppendCsvField` does for any field starting with ' '. So when `dir` is empty, the quick path also needs `name.front() != ' '`. An empty name still falls through to the general route, so an empty `dir` plus empty name behaves as before. The header comment for `IsPlainCsv` has to say "empty, or …" instead of "not empty".

While here, I'm folding the character scan in `AppendCsvField` into the shared `NeedsCsvQuotes` helper, declared above it so all three callers use one definition. The quoting result is the same: an empty text stays unquoted. The existing test compares `AppendCsvPath` with `AppendCsvField(dir + text)` for every row. Adding "" to the directory list pins the new case, in particular rows whose text starts with a blank.